When an element or attribute is removed from a parsed document, or an attribute is given a new value, the old text can stay readable in memory. Values that still sit in the document's parsed text are never wiped, because a copy made within the same document may be reading the same bytes. Overwriting an attribute with a shorter value, or one that needs a new buffer, also leaves old bytes behind. This document holds branch plain text and passwords, so every value a node gives up should be zeroed without corrupting any copy that remains.

Today `WipeValue` takes a `kept` range, which is the document's parsed text found through `TDomDocument::ParsedTextOf`. It skips any value whose pointer falls inside that range. `WipeValues`, `RemoveChild`, `RemoveAllChildren`, `DiscardSetAside` and `RemoveAttribute` all pass that range. The skip exists because the parser shares strings: a copy made inside one document (`append_copy`, `insert_copy_before`) points at the same bytes in the parsed text instead of duplicating them. Wiping them for one node would blank the other. The cost is that everything still standing in the parsed text, which is most of a freshly loaded document, is never wiped when it is let go.

I'd rather remove the sharing than keep working around it. After `AppendCopy` and `InsertCopyBefore`, if the new node's root is the source's root, I'll walk the copy and give each value that lies inside the parsed text a buffer of its own. Setting a value to itself through `set_value` does this, because the parser allocates when the destination isn't already an allocated buffer. I'll call this `UnshareValues` and have it throw `std::bad_alloc` when `set_value` fails. Once it runs, every value has exactly one owner, so `WipeValue` and `WipeValues` can drop the `kept` parameter and wipe unconditionally, parsed text included. The callers then stop computing `ParsedTextOf`, and `RemoveAllChildren` loses its local `kept`. Names stay shared because they hold nothing secret. Copies from another document need nothing extra, since those strings are already allocated in the destination. The walk has no recursion, the same as `WipeValues`, so deep trees can't exhaust the stack.

The alternative would be tracking which values are shared and wiping only the last holder. That needs bookkeeping the parser doesn't offer, so unsharing at copy time is the simpler route.

`SetAttribute` has its own gap. `set_value` may write a shorter value over the old one and leave the tail, or it may free the old buffer without wiping it. So I'll wipe the old value before setting the new one. Two cases need care. First, the new `value` might point into the old value, as with a substring of the current attribute. I test overlap with inclusive bounds at both ends, which also counts adjacency and is harmless, and an empty value never overlaps. In that case I move it into a `TSecret` first. Second, if `set_value` fails, the attribute keeps its old buffer. I'll keep the old text in a `TSecret` and copy it back with `memcpy`, so a failed call leaves the attribute as it was.

Separately, I'm adding `TDomDocument::DocumentOf`, which finds the live document a node belongs to by comparing roots. Something outside this file probably needs it, possibly the backup removal after saving. That caller still needs a look to confirm what it relies on.

Tests should cover these cases. Load a document, copy an element with a secret attribute and text within the same document, then remove the original: the copy must still read the full values, and the original's bytes in the parsed text must be zero. Removing a node straight after parsing should zero its text in the parsed buffer. `SetAttribute` with a shorter value must leave none of the old tail, and setting an attribute to a substring of its own value must give the right result. Cross-document copies should behave as before.